On Windows, placing a file that Place takes on as a pending temporary (an existing file not already registered) fails once that file is later renamed, because the handle Place keeps on it blocks the rename. Such files should move into place like any other.

When Place adopts `from`, it opens it with read and write access and `FILE_SHARE_READ` only, then hands the handle to `AddPending` with `false`, so the registry owns it. On Windows, renaming a file asks for delete access. Any open handle that does not allow delete sharing makes the rename fail with a sharing violation. That open handle is our own. I could close the handle before the rename, but then the registry would lose its hold on the file in between. Opening it with `FILE_SHARE_READ | FILE_SHARE_DELETE` keeps the hold and lets the rename through. The port header needs a `FILE_SHARE_DELETE` constant for this.

A related point is that an adopted file already has its name for good. So `KeepPending` should call `KeepTemporary` only when `temp.vanishes` is set. The POSIX `KeepTemporary` can then drop its own `st_nlink` check, and its comment should say it is only for temporaries that go with the process. A test should adopt an existing file and then place it under a new name on Windows, and expect success. It should also check that keeping an adopted file does nothing and reports success.